Exporting readings from the command line to standard output starts with a UTF-8 byte order mark, which breaks piping into grep, awk or other programs. Output to standard output should carry no mark. Files written with the output option should keep the mark so spreadsheets still open them correctly.

In RunLogExport, both the file path and the standard-output path call the same exportTo lambda. ExportReadings writes the header through TableToCsv, and that output probably carries the byte order mark, so every export starts with it. That suits a .csv opened in a spreadsheet but not a stream read by another program. I want the choice itself to say whether the mark is written. ReadingExportChoice gets a byteOrderMark field that defaults to true, and ExportReadings wraps the header in WithoutBom when the field is false. Stripping the mark inside the stream wrapper would also work, but it would hide a format decision in plumbing code.

The stream branch sets choice.byteOrderMark to false before calling exportTo. The lambda captures choice by reference, so it sees the change. There is one trap. When no meter is chosen, the lambda builds a fresh choice with {{}, 1, 0} to get only the header, and that would fall back to the default of true. So the flag has to be passed into that temporary as well. Tests should check that standard output begins with the header text and not EF BB BF, both with and without meters chosen. They should also check that a file written with the output option still starts with the mark.